The rate label that report unit labels give for ascent and descent rates appears to draw on the wrong string resources. It should read as the metric or imperial rate unit for the chosen unit system, so rate columns in printed reports are labelled correctly.

Today the CUnitLabelSet constructor fills every label from a resource picked by the metric flag. Depth uses IDS_SHORT_METRES or IDS_SHORT_FEET, and rate uses IDS_RATE_METRES or IDS_RATE_FEET. The rate label is the one that is wrong. My guess is that those two ids are named for the depth unit and do not hold the metric and imperial rate text the reports need. Volume, temperature and pressure already pick the right pair, and they stay as they are.

I will point the rate label at IDS_RATE_METRIC and IDS_RATE_IMPERIAL. I will not reword the strings behind the old ids, because other code may still use them for their present meaning. Before I do this I need to check two things: that both new ids exist in the string table with the right text for each unit system, and who else uses the old ids. A test should build the label set both ways and check that the rate label equals the loaded metric or imperial rate string, while depth, volume, temperature and pressure are unchanged.